When the GP0 record tap decodes a textured primitive whose CLUT does not match the CLUT the device reports as cached, the whole process aborts with a fatal error. This mismatch means the tap's model has drifted from the device on the guest's command words. It should be handled the way a differing draw state already is: log a warning, give up the current record, and start tracking again from the next idle word. A capture glitch like this should not kill the emulator, and the rest of the session should keep recording normally.

Today `captureClut` builds a key from the texture depth and the primitive's CLUT attribute. If that key differs from `probe.clutTag`, it calls `keplin::fatal`. For 15-bit modes (mode above 1) it returns early, because there is no CLUT to check. The function returns void, so `recordPolygon` and `recordSprite` always go on to `appendPrimitive` afterwards. Nothing in that path can stop a primitive from being recorded; the only way out of a mismatch is to end the process.

The mismatch means the tap misread the guest's stream. That is the same kind of divergence as a draw state that fails verification, which the tap already survives by dropping the record. So I'll turn the fatal into `keplin::warn` and say in the message that the record is dropped. Then I'll call `desynchronise()`, which is probably the existing path that gives up the record and waits for an idle word. `captureClut` will return a bool, and both callers return early on false. In the sprite case that also skips `settle`, which shouldn't run on a record that has been abandoned. The include changes from `keplin/fatal.h` to `keplin/log.h`, and the declaration in the header changes to return bool.

Two knock-on effects matter. First, `executeCommand` calls `recordPolygon` and then, for quads, enters `Phase::quadFourth` and stores `quadWord_`. If the polygon just desynchronised the tap, it must not move into the quad phase. So after `recordPolygon` it checks `synced_` and returns. Second, `onGp0` ends with `verify(probe)` on every word. Once the tap has given up, comparing its stale state against the device makes no sense and might trip a second failure. So `verify` runs only while `synced_` is true. The 15-bit path keeps returning early, now with true, so direct-colour textures are unaffected. The matching case also returns true after assigning `primitive.clut`.

I considered making the tap tolerate the mismatch by re-reading the device's cached CLUT instead. That would record a CLUT the guest's words never named, and it would hide a real decoding fault. Dropping the record matches how draw-state divergence is already treated, and it keeps the log honest.

A test should drive a real device through draw setup and sync the tap with `onStateReplaced`. It then feeds a textured sprite one word at a time, with a doctored `clutTag` on the word that carries the CLUT, using `0x7C808080`, a zero position word, then `kClut << 16` against `kClut ^ 0x40`. It should check that `synced()` is false and `record().complete` is false. It should then feed one further idle word with the true tag and check that the tap is synced again. This shows the process survives and the tap recovers on the next idle word.